Running the "suggest remarks" command from the main window should work the same way it does on its own. It should need no further input for a saved grid. Once the user clicks 应用 (Apply), the main window has to show the new state straight away: the coverage percentage in the status line, the missing-remark tooltips on the table list, and the grid of the currently shown table. The same table must stay selected. Today nothing checks that the main window picks up the applied remarks, so stale coverage or tooltips could go unnoticed and mislead users about which columns still lack descriptions.

The existing tests in this file drive the suggest-remarks flow directly against a comment file. They then assert on the stored data, for example that `remarkOf` returns the expected text for `sys_dept.del_flag`, or that `sys_gone` has been dropped from TableInfo. That covers persistence. It does not cover what the user actually sees in `TMainForm` once the dialog closes. The main window keeps derived state of its own: the `lblCoverage` label, per-table tooltips in `tlistTable`, and the grid `cxGrid1` for the selected table. Any of these could be computed once when the file opens and never refreshed after remarks are written.

The gap I need to close is an end-to-end check from the main window. I will open the remarks fixture through `OpenCommentFile` and wait with QTRY_COMPARE for the initial coverage line. The starting state is 52.6% (10/19 columns), and `sys_user` carries the tooltip "缺备注: 2/5 列无说明". I select `sys_user` with `SelectListedTable` and check that the `btnSuggestRemarks` command is enabled. Then I trigger it under a `TModalDriver` that simply clicks `btnApply`. Letting the real QAction fire is better than calling some helper directly, because it exercises the same path a user takes, including the claim that a saved grid needs no extra prompt. If a prompt did appear, the modal driver would not match it and `driver.Ran()` or the follow-up checks would catch that.

After Apply I expect coverage to reach 78.9% (15/19 columns). The `sys_user` tooltip should become empty rather than disappear, so the `tip` lambda reports "not listed" when the item is missing, which keeps "item vanished" distinct from "item cleared". `SelectedTable()` must still be `sys_user`. This pins down the edge case where a refresh rebuilds the list and loses the selection. The grid rows should contain "删除标志", which shows the visible table was reloaded and not merely the file.

The test needs `MainForm.h`, plus `QAction` and `QTableView` includes. If the main window does not yet refresh after the command applies, I will have to adjust how it reacts to the dialog's result. I still need to look at where that happens.